The fake serial port in the tests can't simulate a pulled cable, so the upload test has to wrap it in its own port class just to fake a lost link. Simulating a cable loss after a set number of written bytes should be built into the fake, so any test can use it without extra scaffolding.

Today FakeSerialPort can fail opens through openErrors, and it can answer late or stay silent. It has no way to lose the link mid-transfer. The upload command test works around this with a CablePort wrapper that forwards every call to the fake. Once the written byte count reaches cutAfter, the wrapper closes the port and returns SerialLinkLost with a hard-coded device name. That is a full proxy kept up just for one behaviour, and every test that wants a dropped cable would need to copy it.

I'll put a hangUpAfter count on the fake itself, with -1 meaning never. In waitForBytes, once written.size() reaches it, the fake marks itself closed and returns SerialLinkLost naming the last device it opened. This replaces the fixed name. The check runs after the waits counter is bumped, so waits still counts that call. The upload test then drops CablePort, uses the fake directly, and keeps checking that the port ends up closed and that the written count matches the data row.